The race date is saved with a two-digit year, and every two-digit year below 30 is read as 20xx while the rest are read as 19xx. So a race in 2030 or later comes back as a date in the 1900s. The date box should keep taking such dates, whether typed in Western or 令和 form. Two-digit years should be read in a range that moves with today's date. A date the stored form cannot hold should be refused, with a message that gives the years it accepts.

Today `fullYearOfTwoDigits` takes only the two digits and uses a fixed cutoff: below 30 means 2000s, anything else means 1900s. `readStoredForm` uses it when the analysis reads every race's date. As the calendar nears 2030, a typed "2030/1/5" saves as "30/01/05" and reads back as 1930. No message warns that this will happen. The dialog test also builds its expected year from `QDate::currentDate()`, so what it checks depends on the machine's clock.

I'm replacing the cutoff with a window that slides with the current year. It reaches 20 years ahead and covers 100 years, so the first year is the current year plus 20 minus 99. Both `fullYearOfTwoDigits` and `readStoredForm` take the current year from their caller. The date reader also has to reject any date outside the window, naming the window in the message. I could have just moved the fixed cutoff later, but that only postpones the same failure. The window keeps about eighty years of past races readable and covers realistic future dates.

To keep the tests deterministic I'm adding a test-only override of today, held in an atomic, with a scoped guard that sets it. I set the dialog test to 9 December 2026, which gives a window of 1947..2046, and "thisYear" becomes the fixed "26". The test should pin down these cases:
- "2030/1/5" and "R12.1.5" (令和12年) both show as "30/01/05".
- "2047/1/1" stays as typed, with the message "年は下二けたで保存するので、1947年から2046年までの日付にしてください。".
- The existing rows still behave the same.

Every other caller of `fullYearOfTwoDigits` probably needs the current year passed in as well, and I still need to check them.